Pictures from a photo export such as Google Takeout often carry no date inside. The export keeps the time each one was taken in a JSON sidecar next to it, but today those files are dated by their file name or last-write time, and both are often wrong. When no date is found inside a picture, its sidecar time should be used, read as UTC and shown as local time. This should happen before the name's date, and scans should share the sidecar lookups per folder.

Right now `GatherFileFacts` reads the image and hands over to `DateFromImageFacts`, and that calls `CaptureDateFromFacts` with the path, the image facts, the last-write time and the rules. The order there is HEIF, then movie, then Exif, then the name, then last-write. No step looks at an export's sidecar. I want a sidecar step after Exif and before the name, under the same `rules.dateFromName` switch, so that turning name dating off also turns this off. To do that, a `TakeoutSidecars*` has to be passed through both functions. It defaults to null in the header, so existing callers keep compiling. Walks and scans can own one shared object, and the album scan's threads share it as a mutable member. When `GatherFileFacts` gets no object, it makes a local one so that a single file still finds its own sidecar. `DateFromImageFacts` takes the pointer as it is.

The tests need to cover several things. The different sidecar naming forms should be found: plain `.json`, `.supplemental-metadata.json`, the `(1)` suffix moved after the extension, and long names cut short. A date inside the file must still win. With name dating off, the result should fall back to mtime. Timestamps of zero, out of range, containing junk or empty should give no date.